Recording on Linux writes one plain MP4 per path, opened fresh each time. If the program dies mid-recording, the file is unreadable. A new file means a new encoder. At high resolutions or frame rates the fixed "veryfast" preset can fall behind. We want crash-tolerant recordings whose successive files join cleanly by stream copy. We also want encoding that keeps pace with large or fast screens instead of dropping behind.

Today `open_encoder_sink` takes a path and settings and returns a sink that encodes H.264 through libavcodec into an MP4 via libavformat, converting pictures with libswscale. It uses a fixed "veryfast" preset and a keyframe every 120 frames at a 90 kHz time base. An ordinary MP4 is only playable once its trailer is written, so a crash loses the file. Each file gets its own encoder, so joining files relies on identical settings producing identical SPS/PPS. And nothing reacts when the encoder can't keep up.

I'll change the entry point to take the first output file, the settings, and a callback for finished files. One encoder then serves every file of a run, and all files carry the same parameter sets. Files become fragmented MP4s, one fragment per keyframe, with time stamps restarting at zero in each. Keyframes come at least once a second (90000 ticks), so at most about a second is lost on a crash. I'll drive libx264 directly rather than through libavcodec. That lets me step the analysis to a faster preset without touching the headers. The starting preset follows the pixel rate: veryfast up to 1920x1080 at 60, superfast above. The step down happens when busy time exceeds 0.85 of a one-second window. The step back needs three windows in a row below 0.45. Odd sizes are padded by repeating the neighbouring row or column. The x11 backend and the encoder queue need to pass the new arguments. The header comment should describe all of this.

Tests should pin three things. Every file starts with a keyframe. Files concatenate by stream copy. A truncated file still plays up to its last keyframe.